When a file disappears between being classified and being appended to the file table, the append fails and the whole batch is reported as a failed add. A file that vanished should not count as a failure. It should just be skipped, and its remove handled in a later batch.

Today create_or_modify updates the entry when the table already holds the path. Otherwise it calls add_new_file and sets add_failed whenever that returns nothing. The existing comment claims a file gone since classification is "just marked removed", but that only holds for the modify branch. For a path the table never held, a deleted file makes add_new_file fail, and the code flags it exactly as if the table had refused a real file. That is a race with ordinary deletions, not a genuine failure.

My fix is to set add_failed only when the append fails and the path still exists, checked with the std::error_code overload of std::filesystem::exists so that a stat error does not throw. If the check errors, exists returns false and we treat the file as gone, which seems the right bias. I still return the empty optional so callers skip the entry, and the comment needs updating to say the file is left out and its remove follows in a later batch.

A test should delete a new file after classification and check that no add failure is reported. A second test should confirm that a refused append of an existing file still sets add_failed.